Strict UTF-8 decoding of byte payloads exists as separate private copies that behave differently. One drops a leading byte order mark and the other keeps it. Error descriptions are also written out several times. Each should have one shared definition so callers behave the same.

In this network client, `get` throws `ServiceError::http` with the body run through a file-local `strictUtf8`. That helper decodes with a stateless UTF-8 `QStringDecoder` that converts an initial BOM, and it returns an empty `QString` on error. The publishing code has its own `validUTF8`, which drops the BOM and returns an optional. So a site ID file or a Netlify error body that starts with a BOM keeps it in one path but not in the other. I'll move one definition into the shared string extensions header. It returns `std::optional<QString>`, because the optional form lets callers tell undecodable bytes apart from an empty body. It also keeps the BOM, which matters for `readSiteID` since `trimmed` may not remove it.

Here I include that header, drop the private helper and the `QStringDecoder` include, and keep the old behaviour with `value_or(QString())`. The publishing code then calls the shared function too. Tests should check that a leading BOM is kept, that invalid bytes give nullopt, that an empty input gives an empty string and not nullopt, and that an HTTP error with a non-UTF-8 body still carries an empty message.